The desktop entry point wraps everything the program needs from outside in its own bundle, which also carries the end-of-program hook, and the desktop window then copies it field by field into the program's own inputs. The web page passes those inputs straight to the program, and both entry points spell out the same clock-seed lambda. I want the desktop started the same way as the page, with ending the program kept as a separate hook and one shared clock seed.

Right now main builds a Context holding rnd, tickCount, a clockSeed lambda that reads system_clock, the media object, the score file, anotherInstanceRunning and terminate. It hands that to ui::Desktop, which keeps a reference to it so that End() can call terminate, and builds the program's inputs from Context's fields one at a time. So every input the program gains has to be added in two places. The web entry already passes the program's inputs directly and duplicates the clock-seed lambda. I'll move that lambda into the tick-count header as an inline platform::ClockSeed so both entries use one definition. Desktop will take the program's Outside plus a separate terminate function and move each into place, which removes Context entirely.

Context currently owns the M_Function and the ScoreFile. Once it is gone, whoever starts the program has to own them and keep them alive at least as long as the Desktop. In main that means locals declared before the desktop. In the test fixtures they become members declared ahead of desktop, because members are initialised in declaration order. The designated initialisers must also follow Outside's field order, so media and scoreFile come after anotherInstanceRunning. Tests that swapped context.scoreFile now assign the scoreFile member, and the destructor's PlayMidi goes through media. A test should confirm that a score file swapped in after construction is the one the program saves through, and that End() still reaches the terminate hook exactly once.